The test file for host printing has its own helper that counts the dark 8-connected blobs inside a rectangle of a rendered sheet. The booklet and n-up tests depend on it to tell which page each cell of a sheet shows. Because the helper is private to this file, other tests that inspect rendered pages cannot count blobs without copying it. Blob counting should be something a rendered gray page can do for itself, shared across tests. The booklet and n-up tests should keep their current expectations and results.

This file defines a free function, BlobsIn, that takes a qvtest::GrayPage and a half-open rectangle (left, top, right, bottom). It flood-fills with an explicit stack over the eight neighbours, marks visited pixels in a vector sized width times height, and returns the number of dark components it finds. CellsShown calls it on the halves or quadrants of each sheet. For two per sheet it reads the lower half first and then the upper half, because the Letter sheet is turned. The seven-page booklet test also calls it on the whole page to get per-sheet totals.

The problem is where it lives. The helper only uses GrayPage's width, height and Dark, so it fits as a query on the page type, and that is where other tests looking at rendered raster would go to find it. I am moving it onto GrayPage as a const member, BlobsIn(left, top, right, bottom), with the same bounds and the same connectivity. Then I am deleting the local copy here. The other option is a shared free function in the test support code. A member reads better at the call sites, and it keeps the function next to Dark, which it depends on.

The behaviour has to stay the same in every detail. The rectangle stays half-open, so right and bottom are exclusive. Neighbours outside the rectangle are skipped even if they are dark. That matters because a blob that crosses the h/2 or w/2 split has to count once on each side, exactly as it does now. The seen buffer stays indexed by full page coordinates. The bounds check has to run before Dark is called, so Dark is never asked about a pixel off the page. An empty rectangle should still return zero. I need to check the existing GrayPage definition in the test support header, and whether Dark is a const member there, because the new member must be const to be called on the const references used here.

Every call site in this file changes from BlobsIn(page, ...) to page.BlobsIn(...) with the arguments in the same order: the four CellsShown calls for the quadrant case, the two for the halves, and the whole-page totals loop in BookletFoldsASevenPageDocumentOntoTwoSheets. Nothing else in the file should still refer to the free function. I should search the project for any other copy of a similar helper that could now use the member too.

No new expectations are needed. The existing booklet and n-up tests already pin the result, since they compare square counts per cell against fixed tables, and they should pass unchanged. If the move is wrong at a split line, for example by letting the fill leave the rectangle, those cell tables would show it. A small direct check of the member on a synthetic GrayPage could be worth adding, covering a blob that straddles the rectangle edge and an empty rectangle, if the support library has a place for such tests.